When a new stored game is started from a "by pattern" set-up, the capture screen still shows the set-up's "back" button (alapall). Clicking it drops the map being captured but leaves the save button (k_tar) live, so the user ends up in a confused half-state. While capturing, the only ways out should be saving the capture or "Nem ment".

When the "generalt" radio button and the "vminta" pattern button are used, alapall becomes visible as the way back out of the pattern set-up. Triggering uj_jatek then opens the StoredGameDialog, and on confirmation StoredGames::enterCapture switches to GamePhase::CapturingStart. It shows megse and Label2 and disables uj_jatek, jatek_tor, kevall and demo_jatek. It never touches alapall, so alapall stays visible from the set-up. Pressing it would leave the pattern set-up, dropping the map being captured, while k_tar probably stays live to save something no longer there. I'll hide alapall in enterCapture next to the other capture-only control settings. Disabling it instead would be inconsistent, because the capture's exits are decided by visibility, with megse shown as "Nem ment". Hiding is also cheap to revert when the capture ends.

The test should reach the bad state through the real UI: generalt, vminta, then check that alapall is visible. Next, uj_jatek with a modal probe that paints the dialog and accepts it through rendben2. After that, k_tar and megse must be visible and alapall must be hidden. Then it should click two cells, press k_tar, and expect exactly one stored game. Finally, after saving, neither k_tar nor alapall should be visible, because alapall must not come back once the capture ends.